The outbound host calls take and return bare 32-bit words, so every caller wraps pointers by hand before and after the call. That is noisy and lets a wrong argument slip through unnoticed. The calls should take and return real typed pointers, without changing any lookup result.

Today FindClientUnit works out the client hash table's address for the given type and passes it to MrvnOut_D2CLIENT_FindUnitInHashTable as a plain uint32_t. It then turns the returned word into a Unit* with FromHostWord<Unit>. Most other call sites across the project do the same, using HostWord on the way in and, where a pointer comes back, FromHostWord on the way out. That hides pointer types from the compiler, so a mixed-up argument order compiles cleanly. I want the outbound declarations to carry typed parameters and return types instead. The host-word conversion then happens once, at the boundary, and not at every call.

For this lookup the call now returns Unit* directly. I still build the table address as a word and convert it with FromHostWord<Unit*>, which is probably a pointer to the table of unit pointers. The type check against kClientUnitTableTypes and the bucket index id & kHashBucketMask stay the same. The extern "C" hooks still receive raw words from the host, so they have to convert at their own edge, as the drop hooks do. A test should show that a known id still returns the same unit, and that a type at or above kClientUnitTableTypes still returns nullptr.